Hi-fi sounds are capped at about 3.18 s a sound (or in all, in mode 2), which is short for real use. A CPC with 128 KB of memory could hold much longer hi-fi sounds. Users want a way to ask for long hi-fi sounds meant for 128 KB machines, requested as `--128k` alongside `--hifi`. Asking for it without `--hifi` should be refused.

Today RunOptions carries Verbose, KeepLevel and Hifi, and CheckCommandLine accepts `-v`/`--verbose`, `--keep-level`, `--hifi`, `--help` and `--version` anywhere before `--`. Anything else that looks like an option and is none is refused with the usage. RunTool picks the sound kind with one test: hi-fi or four-bit. To offer long hi-fi sounds I add a Hifi128k flag beside Hifi instead of a separate mode or kind option. That keeps `--hifi` meaning what it means now, and `--128k` only changes which hi-fi kind is used. RunTool then chooses kFourBitKind without `--hifi`, kLongHifiKind with both flags, and kHifiKind with `--hifi` alone.

`--128k` means nothing on its own, so CheckCommandLine has to refuse it without `--hifi`: it writes "needs --hifi" on `err`, prints the usage and returns kExitRefused. The header comment must list the new option and this refusal. The help text, the length hints and the web page's disk-size estimate change with it. A long sound may be laid out in several files, each with its own AMSDOS header. Tests should pin down the refusal of `--128k` alone, the longest long hi-fi sound at 91,016 samples being accepted, one more sample being refused, and the loader text for the long kind.